Starting Parlim a second time with a script should hand that script to the instance already running and then exit with status 0. That breaks when the start comes from a shell whose display has gone, such as an ssh session or a cron job that still has a stale DISPLAY. Separately, a window placement saved on a larger screen, or on one placed further away, can reopen partly or wholly off the current screen. Starting from such a shell should still hand the script over. The main window should always open inside the available screen area, and the corrected placement should be kept.

Today `PrepareHeadlessPlatform` picks the offscreen platform only when neither DISPLAY nor WAYLAND_DISPLAY is set, and it leaves any QT_QPA_PLATFORM the user chose alone. A shell that inherited DISPLAY from a session that has ended is therefore not treated as headless. Qt then tries the X platform, cannot open the display, and probably aborts while the QApplication is being built. That happens before Parlim gets the chance to hand its script to the running instance. The `StartSecond` helper in this test file always forces QT_QPA_PLATFORM to offscreen, so the existing hand-over test never reaches that path.

Checking the environment variables harder will not fix this, because a set DISPLAY says nothing about whether it can be opened. The decision has to be made when the application is created. So I am replacing the two-step "prepare, then construct QApplication" with `platform::CreateApplication`, which returns the application. Parlim's `main` and `CUtilityApp` both use it. Afterwards, `IsHeadless` reports the outcome, and `IsDisplayMissing` tells whether a display was named but unusable. Parlim stores that in `m_bDisplayMissing`. How the app uses the flag still needs a look, so that a missing display is not mistaken for a deliberate headless run. The old handler that dropped the toolkit's notes about the offscreen platform sat in `CUtilityApp`. Its job probably moves inside the creation function along with the platform choice, and that needs checking. The old `Headless` tests of `PrepareHeadlessPlatform` go with the function.

For the test, `StartSecond` gains an optional display name. When a display is given, it removes QT_QPA_PLATFORM from the child's environment and sets DISPLAY to that name. Without the removal, offscreen would still be forced and nothing would be exercised. `AbsentXDisplay()` supplies a display name nobody serves. The hand-over test then passes it, and it must still see exit code 0 and the running connection trying to run the missing file. This covers the ssh and cron case end to end through the real binary.

The placement problem is separate. The frame restores x, y, width and height from the settings (kValueScreenX, kValueScreenY, kValueScreenCx, kValueScreenCy) and trusts them. A rectangle saved at a large negative x and a large y, wider and taller than the current screen, comes back off-screen. The fix is to fit the stored rectangle to the primary screen's `availableGeometry`. The size is capped at the area's size, and the position is moved so the window lies inside the area. The fitted result is then written back, so the next start does not have to correct it again. A placement that already fits must be left exactly as stored, so the fitting must not nudge windows that are inside the area.

The edge cases are sizes larger than the area in both directions, and positions off either side. There is also the difference between the frame geometry and the pos/size pair. On the offscreen platform these should coincide. Even so, I compare `frameGeometry()` with the area for the oversized case, and compare pos plus size with the stored values for the write-back.

The new test `AStoredPlacementOpensInsideTheScreen` pins down three things. First, an oversized, displaced placement ends up with a frame equal to the available area. Second, the settings then hold the window's actual position and size. Third, after restarting with a placement strictly inside the area (offset 10 and 20 from its corner, half its width and height), the window opens exactly there.